The client map's locking rules live only in comments. Insertions must be serialized by the server's clients mutex, and size must not run beside an insertion, but nothing enforces this, so a caller could insert or count clients without the lock and nothing would catch it. We want the compiler's thread-safety analysis to check these rules the same way it now checks the other locks in the server, so that a wrong caller fails to build.

ClientMap owns every client's bucket in an ordered map and keeps a ClientIndex for lock-free lookups. find may run beside an insertion. insert assumes one insertion at a time, and size assumes it is not called beside one, but both rules are stated only in comments. The rest of the server is moving to an annotated Mutex with GUARDED_BY, REQUIRES and EXCLUDES, so clang can check lock use. ClientMap has no mutex of its own, though. The lock that serializes insertions is TokenServer's clients_mutex, so I cannot tag buckets_ or index_ as GUARDED_BY a member. I could give ClientMap its own mutex, but that adds a second lock beside clients_mutex and weakens the rule that no thread holds two locks at once.

Instead, insert and size take the owner's mutex as a Mutex* parameter, insertion_mutex, and are tagged REQUIRES(insertion_mutex). Every call site must then pass clients_mutex while holding it, and the analysis checks that at each caller. find stays without a lock. size now also requires the lock, which turns "not beside an insertion" into a checked rule. I'll include base/mutex.h. The callers in the client registry probably need a look: known_clients and the insert path must lock clients_mutex and pass it in. The test that matters is the build itself: a clang build with the thread-safety warnings treated as errors should pass, and should fail if a caller drops the lock.